When many calls lose their B3 link at about the same time, each clearing stalls while it waits for that call's send-file thread to finish. The delays pile up, so later calls answer the line slowly. Clearing a link should not hold up the line. The server should still hear that the old sender has ended before it hears that a link reconnected or that the call ended.

Today B3Cleared calls SendFileStop. That empties the send queue, wakes the sender, and then waits in a loop until the sender reports its end and clears senderThread. The wait is skipped when the callback lock is held, and it ends either way once the time limit runs out. Clearings are handled one after another, so in a burst every call waits for every sender that cleared before it. Once the link is down nothing more can go out, so there is no reason to block at that point. The only thing that matters is ordering: the server must see the sender's end before a later event on the same connection. I split SendFileStop into two steps. SendFileStopSoon empties the queue, wakes the sender and records the sender's id in stoppedSender. SendFileStopped takes that id atomically and waits only if the same thread is still the sender. Explicit stops through SendFileStop keep waiting as before, and they clear any stale stoppedSender.

The deferred wait has to come before every event that could follow. So HandleConnectB3ActiveInd calls SendFileStopped before ReportCallConnected, and HandleDisconnectInd calls it after its possible B3Cleared and before the call's end. Comparing the id matters: a new sender started since the stop must not be waited on. Tests should pin down three things. A burst of clearings no longer serializes. A reconnect reports the old sender's end before the connected event. A disconnect reports it before the call ends.